Batch runs with several jobs can only go to worker processes, because each run works in the one process-wide simulation state. Runs should also be possible on threads of one program, each with its own state, still writing each run's files and pictures correctly.

Today runOne takes a `keep` flag and hands runAlone a commit that writes the run's files from the process-wide simulation state. That assumes the run itself used that state. The thread engine instead gives every run its own SimState and a RunObserver that can cancel it. So I am adding a runOne overload that takes the observer and passes it to runAlone's new observer form. Its commit copies the run's state into the global `st` and then calls commitRunFiles. A static mutex keeps that copy and the write together, so two threads never interleave over the shared state. I prefer this to making commitRunFiles take a state parameter, because the file writers probably all read the global and would have to change.

Pictures need a QGuiApplication, and that has to be created on the main thread. So ensurePainting leaves the anonymous namespace, and runInThreads calls it before the engine starts, only when png output is wanted. A test should check that threaded files and lines match the runs made alone.